The SOFA host helper can only start the reading process in a few fixed ways and then wait to be killed. It always lifts the reader's time limit and prestarts the reader. So no test can watch how real loads behave under the loader's own limits, or under limits set on a whole process from outside, such as a CPU limit through prlimit. I want the host to load several SOFA files in turn under its default limits and report a plain result for each file. It should then exit on its own, so tests can check the outcomes and exit status.

Today the host takes one of three modes: reading, waiting or thread. Each one leads into the same setup. It sets the reading process's time limit to 24 hours, turns on prestart, and after that the host only ends when killed. That suits the tests of the reader's end, where only the host's end may stop the reader. It is useless for tests of the limits, because it disables the very time cap those tests want to see. A test also cannot put limits on its own process without disturbing the rest of the suite. A separate host process that can be started under prlimit, with the loader's defaults left alone, is what those tests need.

I will add a "loads" mode that takes one or more paths, so argc must be at least 4. It has to branch off right after SetProgram and before the SetTimeLimit and SetPrestart calls. That way every read runs with the time cap and CPU budget the loader would use. I could have added a flag to the existing modes to skip the 24-hour limit. But those modes are built around waiting to be killed, and a load-in-turn loop that exits is different enough to stand alone. The usage check and usage message get the new form. The header comment also needs rewording, because "the host ends only when it is killed" is no longer true for every mode.

For each path I want the loader's verdict without building the HRTF set. So a small helper creates a SOFASetTransfer::Decoder and calls SOFAReadingProcess::Read with false as the second argument. Probably that matches what a normal load passes, but I still need to check it against the loader. If the outcome was not answered, the helper returns the outcome's cause. Otherwise it runs decoder.Finish into a HrtfHeaderInfos and a vector of HrtfPoint, which brings in the header include and vector. A Set gives "loaded", a Refusal gives its message, and anything else gives "malformed: " followed by the fault. Each result is printed on its own line and flushed right away. If the host is killed or stopped by a limit partway through, the lines already written still show how far it got.

After the loop the host calls SOFAReadingProcess::Restart before returning 0. The intent is that the reused reading process does not outlive the host, since a prestarted or reused server may otherwise still be waiting idle. Paths that fail still produce a line rather than ending the loop, so one bad file cannot hide the results of the ones after it. Stdin is /dev/null in the test's runner, which is fine because this mode reads nothing from it.

A test should run the host through a runner with prlimit in front and send its output and error to files. It should then check three things. The exit status is a normal exit with 0. There is one line per path in order: "loaded" for a good set, the refusal text for a set too large, and the cause for a read stopped by its budget or cap. Standard error holds nothing beyond the loader's usual refusal reports. A usage error, for example "loads" with no path, should still give exit status 2.